The program info dialog is not usable with a screen reader. The window, its description area and its close button have no spoken names, and keyboard focus does not move through the controls in a sensible order. Blind and keyboard-only users need to be able to identify the dialog and reach its controls. This should be fixed to match the other skinned dialogs, which are getting the same treatment.

Right now the CInfoDlg constructor sets only the window title "Tobri" and turns off word wrap on the title label. None of the widgets carries an accessible name, so a screen reader has nothing meaningful to read for the dialog, the transparent description edit or the skin close button. LayOut positions the close button from skin values, but it does nothing about focus order. Tab order therefore follows whatever order the widgets were created in, not the order they appear on screen.

I am taking the same approach as the skin, schedule, about and mini dialogs. Each named element gets a string from the string table through LoadResString with the str:: ids, and SetReadingOrder from taborder.h runs at the end of LayOut. It has to go there because the order depends on where the skin places the widgets, and LayOut can run again after construction. I still need to check that the new ids for program info, program description and close exist in stringids.h. A test should check that the accessible names are set and that tab order follows the on-screen position after layout.